The rename-only fallback in replaceKeepingOld, which is used when a file system refuses hard links, cannot be exercised on an ordinary local disk where linking always works. We need a way to force that path so tests can check that the swap succeeds and that a failed second rename leaves the old file in place.

Today replaceKeepingOld first copies permissions from live to fresh. It then tries ::link(live, keepAs). If the link succeeds, it moves the journal and renames fresh over live. If the link fails, it checks errno with linksRefused. Any other error is reported as "cannot link". A refusal falls through to a two-rename path, and the header comment says some network shares need that path. On local test disks the link always succeeds, so the fallback never runs under test. I'm adding a Links parameter with the values Try and Refused. It defaults to Try so existing callers keep their behaviour. Refused skips the link attempt entirely and goes straight to the renames.

The errno check also has to be guarded by links == Links::Try. Otherwise a stale errno from an earlier call could produce a false "cannot link" failure when Refused is passed.

The test should cover two things. First, a successful forced rename: the live file gets the fresh content, keepAs holds the old content, and fresh is gone. Second, a fresh file on a different file system, such as /dev/shm, where the rename fails. Then the live file must keep its inode and contents, and keepAs must not exist. If no second file system is available, that part of the test should be skipped.